The step language in the test helper can only click the date board at the centre of a cell, chosen by day or by cell number. Tests need to click at an arbitrary pixel point on the board, for example exactly on a grid line, so that hit-testing at cell borders is covered.

Today RunSteps parses space-separated steps. For a click it turns "c:" or "cell:" into a cell index, takes CellRect(cell).center(), and sends a left click there on c.dateBoard. Any unknown step ends in QFAIL. That means a test cannot land a click on a boundary, such as the last vertical line of a row. Which cell a click on a border belongs to is exactly where off-by-one bugs in the board's hit-test would hide. Adding more cell-relative modes, like a cell edge, would bake the grid geometry into the helper. A raw "xy:" step that takes an x,y pair is simpler and keeps the helper's geometry free of assumptions.

I split the argument on a comma and use QStringList::value so that a missing part reads as 0 instead of crashing, then send the click at that QPoint on c.dateBoard. The step list comment in the header needs a line for the new form. The test I plan is "xy:420,60". It should pin that a click on the last vertical line selects the next row's first cell, giving day 13.